Screen reader users get no feedback when they pick a colour: the new colour text is only drawn on screen and is never spoken. Palette cells also have no spoken name. Every way of picking a colour should announce the result, and each cell should say its position and both colours.

Right now, sampling the screen and the other pick paths only refresh the visible readout. Nothing tells assistive technology that the text changed. A palette cell has only a tool-tip from CellHintText, which spans two lines with CR LF and does not work as a name. I plan to give the form one accessibility member and a const AnnouncePick that forwards to it, so that each pick path needs only a single call. I will also split out a ReadoutFor helper that builds the readout texts from a ColorState. That way the announcement and the visible controls come from the same strings instead of the text being rebuilt twice. CopyCellText takes the cell-copy logic out so it is not duplicated.

For cells, CellAccessibleName builds a one-line name in code page 932. Row and column count from 1, and the colon is cut from each label. A test should fix the exact form "2行3列 現在の色 1A2B3C 予備の色 000000" for zero-based row 1, column 2, and check that CellHintText still gives the same output. I still need to check that every pick path actually calls AnnouncePick.